Typing in a long Markdown post gets slower as the post grows. Each keystroke has several steps that read or compare the whole text and its full list of style runs, even though only a few runs around the edit change. Examples are checking whether the editor text has moved on, sizing the edit, and building format ranges for a block. Each keystroke should cost roughly the runs it touches. The styling shown must stay exactly what a full pass would give.

The highlight adapter gets everything through `engine_->highlighted()`, which returns a const reference to a whole HighlightedText. In `formatRanges` it binary-searches `current.runs` with `runIndexAt` and walks forward until a run starts at or after `blockEnd`. In `onContentsChange` it takes `oldSize` from `highlighted().text.size()`. In `takeStyled` it compares `highlighted().text` to the editor text. This forces the engine to keep a flat vector of runs over a flat text, always up to date. Work on the engine side is moving runs and marks into lists that owe their offset moves lazily (MovingList), so runs past the edit do not need rewriting at every key. Once that happens, there is no whole vector left to hand out by reference.

The interface is therefore changing. `restyle` returns void. `size()` gives the length, `runsOver(from, to)` gives a span of the runs covering a range, `holds(text)` compares without a copy, and `highlighted()` returns a copy for rare readers such as a new font or a test. I am switching the adapter to these. `formatRanges` loops over `runsOver(blockStart, blockEnd)` and keeps the existing clamp to [from, to) and the skip when `to <= from`. The old early return for empty runs or a length of zero or less is no longer needed: runsOver should give nothing there, and any run that comes back is cut to nothing by the clamp. `setEngine` calls `restyle` and then reads `next` as a copy, since it still compares sizes and runs against `before`. The copy is fine there because this path is rare. The header's `highlighted()` also returns by value.

A test should check that the format ranges for each block match those from the full `highlighted()` copy after edits at different places. It should also cover blocks at the very start and end of the text. Another check is that a stale styling result is restyled when `holds` is false.